The mail's HTML part escapes text with its own hand-written rules, separate from the escaping used for other HTML output. The two can drift apart and give different results for the same text. Mail text should be escaped exactly like other HTML, with line breaks still shown.

Today `Html` walks the text and handles each character itself. It turns `&`, `<`, `>` and `"` into entities, turns each `\n` into `<br>` followed by a newline, and copies every other character unchanged. Another `HtmlEscaped` carries its own entity table through `Entity`. That leaves two escaping rules that nothing keeps in step. I want one shared routine, `suitedb::HtmlEscaped`, to do the escaping. `Html` then keeps only what is specific to mail, which is showing line breaks. The other `HtmlEscaped` should also just forward to the shared routine, so both callers agree.

For this to work, the shared routine must leave `\n` untouched. Otherwise the `<br>` step would never see a newline, so I need to check that. Its set of entities may also differ from the four that `Html` handles now, for example around apostrophes, so mail output could change slightly. A test should pin down the four characters, a multi-line input producing `<br>` before each newline, and `Html` matching the shared escaping apart from the line breaks.